Importing scale results into the summary database can leave things half done today. If a database fails partway, some rows are copied and kept, and the source loses only those rows. The import should be all or nothing. The caller should also be told whether it worked, so it can react to a failure and not just show a message.

Today ImportScaleResults returns nothing. It hands a TotalsMove to MoveTotals, which runs the inserts into the target under one transaction. At the first failing statement it stops but still commits the inserts before it, then deletes exactly the copied rows from the source. The old header says so: copied and deleted counts, and the earlier rows are kept. When a database fails, the user sees the error text, but the summary is left partly filled. The caller cannot tell whether the import worked.

I want MoveTotals to be all or nothing. The outcome then gives a single moved count, plus a flag for copies that could not be taken back when the source's commit fails after the target's commit. ImportScaleResults becomes a [[nodiscard]] BOOL, returning FALSE when the request word matches no kind as well. I keep the screen lock cleared on every path. The failure message should say that the totals stay in the open item database, and add a note when the copies are left in Result_Sum.mdb. Callers that ignore the result will now need a look. A test should pin down that a failing insert leaves both databases unchanged and returns FALSE.